Reading one series out of a wide packed HDF5 dataset makes resident memory grow by the whole dataset's decoded size rather than the series' own values. Writing a large packed block can also produce datasets too big for the decoded-copy budget, so their series never get a cached copy and every read passes the whole dataset. A lone series should cost about its own memory, and its copy should still serve later reads.

Right now put_packed_block splits a block into datasets of at most q columns, with no regard to the decoded-copy budget. When a dataset's decoded size (columns times col_bytes) exceeds DecodedCache's budget, fits refuses a copy and every read decodes the whole thing again. I'll also cap the column count at budget/2/col_bytes, with a floor of one column and col_bytes taken as at least 1 to avoid dividing by zero. Using half the budget rather than all of it lets one dataset's copy be kept while another's is being made, since make_room evicts down to fit the new copy.

In zero_columns, the present code fills each of the given columns of the taken copy with zeros, and that faults in every page of them. The copy lives in its own mapping and free columns read as zeros, so a clear_column on DecodedDataset can madvise away the whole pages and zero only the edges it shares with neighbouring columns. It also does the bounds check, so the caller's check goes. Testing should pin down the peak resident growth per call, each in a fresh child with the maximum budget, staying near the series size for get_array, get_slice, read_arrays, read_window_block_into and put_array.